Trimming spaces from both ends of a text is written out more than once. The creditor-name check, the reduce command's table and the comparison cells each do it their own way. One shared helper is wanted so they all agree, with a test pinning its behaviour.

The text helpers offer TrimLeadingBlanks and TrimTrailingBlanks, which remove only the space character. Callers that need both ends either nest the two calls, as TCreditorInfo::CheckName does, or keep a private trimmed() built on find_first_not_of and find_last_not_of, as the reduce table and the comparison cells do. The private copies behave like the nested call, but duplicating them invites drift. I'll add TrimBlanks next to the other two, composed from them so the spaces-only rule stays in one place. Then the local trimmed() copies go, and those files need the moneytext header.

The test should pin down a few edges. An empty text stays empty. An all-space text becomes empty. Spaces inside, as in "9 Yr  5 Mo", are kept. Tabs at the ends are left alone, because only spaces count as blanks. "  Jun 2030 " becomes "Jun 2030", matching the header comment.